The lighting tab can calculate with a utilization factor, but it has no way to load a luminaire's photometric file and work out illuminance point by point over the road. Users want to load such a file in the lighting tab and set the grid options, such as lanes, C0 orientation and scale. They then want a grid report that includes an isolux picture of the road with the luminaire positions marked, so the point-by-point result can be printed with the design.

The isolux picture file already knows how to turn a PointField into a colour map and a PNG through isoluxPng, but nothing connects it to a computed design grid. The grid from designGrid stores its points with x outer and y inner, indexed as i * acrossPoints + j. The field wants y outer and x inner. So I transpose while copying each point's E into the field, sized from geometry.S by geometry.W with alongPoints by acrossPoints samples. Luminaires come from luminairePlaces over one span, 0 to S. I also add gridReportOf: with no photometry it returns nullopt. Otherwise it builds a GridReport from designGrid, the file name and the road type. Only when the grid variant actually holds a DesignGrid, and not some other state such as an error, does it draw the picture. The picture is rendered at twice its 720×300 display size so it prints sharply.

Building the report here keeps the chart code the only place that depends on isolux drawing, so core stays free of Qt imaging. The lighting tab gains a photometry panel whose file, lanes, C0-across and scale are kept in the design and emit edited. A test should pin the transpose by checking a non-square grid's values land in the right cells, the luminaire count over one span, and that a design without photometry yields no report.